Converting a shot file made of many short traces is slow. Each trace's recheck that the in-memory copy of a small file is still current costs an fstat, and that adds about a tenth to the conversion time. Rechecks should stay cheap enough to do once per trace, while a file that was cut or rewritten is still read afresh soon after the change.

Today `read_at` works like this: when the whole file sits in memory and `recheck_` is set, it calls `version()` (one fstat) and compares the result with `whole_version_`. On a mismatch it clears `whole_read_` so the file is read again. `convert_trace` calls `recheck()` once per trace, so a file with thousands of tiny traces pays an fstat for every one. I could drop the per-trace recheck in the caller, but then changes made mid-run go unseen. So I'll throttle the look inside `FileSource` itself. I'll keep a steady_clock `last_look_`, set it in `open` next to `whole_version_`, and only fstat when `recheck_interval` (2 ms) has passed since then.

The trade-off is that a change made inside the interval is seen at the first recheck after the interval ends, not at once. The header comment should say so. `recheck_` still resets on every read. Tests need a row where a recheck made immediately still sees the old bytes, and rows that sleep past the interval before rechecking and see the cut or rewrite. The input-faults test also needs to sleep after changing the file.